Quoted builds its result by concatenating a quote, a freshly escaped temporary string, and another quote, which creates extra allocations and copies on every call. It should produce the same output directly into one buffer, since quoting is probably done often, for example when formatting or logging text.

Today EscapeControls walks the input, writes an escape via AppendEscape for any byte below 0x20 or equal to 0x7F, and copies every other byte into a string it reserves and returns. Quoted is a one-liner: "\"" + EscapeControls(text) + "\"". That allocates the escaped temporary, then may reallocate it to insert the opening quote, and may reallocate again for the closing quote. The result is correct but wasteful.

I will move the escaping loop into a helper in the anonymous namespace that appends to a caller-supplied string. EscapeControls reserves text.size() and calls the helper. Quoted reserves text.size() + 2, appends the opening quote, calls the helper, and appends the closing quote. Keeping one shared loop stops the two functions from drifting apart, and making the helper append instead of return is what removes the temporary. The reserve is only a floor, because escapes grow the output, so reallocation can still happen. Behaviour must not change. Tests should compare Quoted output with the old form for empty input, plain text, control bytes, 0x7F, and bytes above 0x7F passed through unchanged.